When a saved configuration is opened and saved again in an editor that puts a UTF-8 byte-order mark at the start, and that file is then handed to the live configuration, the result cannot be trusted. The mark is carried into the live file, where it probably sits in front of the first group header, so the first group may not be read and the file may be reported as malformed. The live file should keep the contents without the mark, in LF and CRLF files alike. It should read back every value and accept later writes with no complaint, because users do edit these files by hand.

LiveConfiguration::replaceContents takes the bytes it is given and makes them the live file. The file is then read back through groupOnDisk and value(). Nothing in the lines I have removes a leading "\xEF\xBB\xBF". If those three bytes reach the file, the first line reads as "\xEF\xBB\xBF[DEVICES]" instead of a group header. That probably loses DEVICES or puts it under the wrong group, and the malformed-content path then writes to the message sink. The fix is to drop the mark at the point where replacement contents are accepted, before they are written. That way the file on disk, config.contents() and every later sync all see the same clean bytes.

I want to drop the mark and write what follows it unchanged. I don't want to normalise the text in other ways, such as rewriting line endings or decoding and encoding again, because the existing replacedContentsAreReadBack test compares contents() with the file bytes and the rest should stay exactly as given. Only a mark at offset zero counts. The same three bytes anywhere else are ordinary content. CRLF needs its own check because the first header would then end in "\r\n", so I run the test for both line endings. The other test file's editedVariant also adds the mark after CRLF conversion, which matches this ordering.

The new test aByteOrderMarkIsNotTakenOver, run with LF and CRLF rows, should pin down several things. replaceContents succeeds and the file holds the text without the mark. DEVICES/DEV_0_NAME and B2_CH1//par/DCOffset read back. A setValue followed by sync keeps DCOffset and adds TriggerThr on disk. path() is still livePath(), so the file is not swapped for a copy. The message list stays empty, and I include its contents in the failure output.